There should be a way to check the stored [SMTP] settings from the command line: a `-test-mail` switch that sends a test message to the sender's own address, prints the whole exchange and exits 0 if it was sent, 1 if not. For that, the printed transcript must include the session's closing step. Tearing down a transfer must also never write to a debug output that no longer exists.

Today `CurlEasy` sets `CURLOPT_NOSIGNAL`, the error buffer and the allowed protocols. Its destructor just calls `curl_easy_cleanup`. My understanding is that libcurl keeps a finished connection open for reuse and sends SMTP's QUIT only when that connection closes, which here means inside cleanup. So the end of the exchange would happen in the destructor, outside `Perform`. By then the verbose debug callback may point at a printer or receiver that is already destroyed. I could make callers keep their receivers alive longer, but that is fragile and every caller would have to get it right.

Each handle does one exchange anyway, so I'll set `CURLOPT_FORBID_REUSE`. Then the connection, and QUIT with it, finishes within `Perform`, and it shows up in the transcript. As a second guard, the destructor will turn `CURLOPT_VERBOSE` off before cleanup, so any late traffic no longer reaches the debug callback. A null `h_` still returns early. A test should check that the mail test's output contains the QUIT exchange, and that destroying the receiver before the handle causes no callback.